A batch query whose hook starts a batch search of its own can hang. The hook runs inside a task on a pool worker. The nested run enqueues its tasks on the same pool and then waits for them. If every worker is in that state, no worker is free to run the queued tasks, and the whole process deadlocks. Nested batch runs started from inside a chunked run's task need to finish reliably, with their queries still answered, whatever the pool size and however many hooks nest this way.

Today `run_in_chunks` works out how many tasks to enqueue from `chunks`. It enqueues `chunks - 1` tasks when `caller_claims` is set and `chunks` otherwise, and then waits until `chunks_left` reaches zero. That is fine from an outside thread. It breaks when the caller is a pool worker that is already running one of these chunk tasks, because the caller itself is occupying a worker while it waits. Nested hooks can tie up every worker like this, and then the enqueued tasks never start.

My plan is to mark, per thread, that a chunk task is running. I'll use a thread_local counter that an RAII guard constructed at the top of each enqueued lambda bumps and restores, so nesting and early exits stay balanced. When `run_in_chunks` sees the counter is nonzero, it forces `caller_claims` and enqueues zero tasks. The calling thread then claims every query through the existing claim loop. `chunks_left` is set to zero, so the wait returns at once. I prefer this to growing the pool or wait-and-help stealing. It only needs the existing caller-claims path, whereas helping would mean the arena exposing a way to run queued work, which still needs a look. The cost is that nested runs lose parallelism, which is acceptable.

The header comment for `run_in_chunks` has to describe this. A test should start a batch from inside a batch hook with every worker busy, and with a one-worker pool. It should check that the run finishes and every query gets a result, that `on_ready` marks are still recorded, and that a stop from `on_caller` or `run_query` still stops the nested run.